Copying a video from the asset library into a local file allocates a fresh buffer for every piece, so each piece's memory has to be faulted in again. The copy should be lighter. It must still fail when the library refuses to read the file (outside the library, or not a regular file), rather than passing it through as an empty video.

Today videoWithUrl opens the destination and loops. On each pass it calls asset.getBytes(offset, kCopyPieceBytes, &error), which hands back a new QByteArray, then writes it and advances the offset. The loop stops on an empty piece or once error is set. A refused file produces an error on the first piece. Each call probably also goes back through the library for that offset, which needs a look. I want one pass over the source with one buffer reused for every piece, the same approach the downloader is taking with its shared piece buffer.

So I go through asset.openFile into a QFile. I still need to confirm it applies the same rejection as getBytes, since that is what keeps a refused file from becoming an empty video. Then I read into a single kCopyPieceBytes buffer. A negative read takes the source's errorString. A zero read ends the copy, so a truly empty source copies cleanly. A short write records the destination's error and stops at once. The destination is closed on every path. Tests should check a multi-piece video copies byte-for-byte, a refused file reports an error, and a failing write surfaces its message.